The row store tracks which columns a partial staging keeps in two parallel structures: a per-position kept flag and a per-position "next kept position" table. Both are built from the same selection and cleared together, so the same fact is stored twice and the two can drift apart if only one is updated later. I want a single representation of the kept columns, while kept-column lookups, the field-skipping while staging and the "all columns kept" case behave exactly as they do today.

Today KeepOnly builds a byte vector of kept flags, derives m_aNextKept from it by scanning backwards, and then moves the flags into m_aKeptSet. KeepColumns clears both. Readers only ever ask m_aKeptSet three things: is it empty (meaning every position is kept), how long is it, and is position i flagged. StageLine uses the emptiness to decide whether a line leaves fields out, StageUnquoted uses its size as the point past which every field is dropped and indexes it per field, and IsKept in the header checks the flag. But m_aNextKept has the same size, is empty exactly when m_aKeptSet is, and because a kept position maps to itself, m_aNextKept[i] == i holds exactly when the flag is set. A position that is not kept maps to a later index or SIZE_MAX, never to itself.

So I drop m_aKeptSet and rewrite those readers against m_aNextKept: emptiness and size carry over directly, and the flag test becomes an equality with the position. That avoids keeping a second structure in sync instead of, say, deriving the next-kept table on demand, which would slow the split lookups. The per-field test in StageUnquoted runs for every field, so it stays a single comparison. The existing fields >= leftFrom guard still protects the index. The header comment and IsKept change with it. The local flag vector in KeepOnly remains as scratch for building the table.

A test should pin that after KeepOnly, unquoted lines staged not whole blank exactly the unkept fields and those past the selection, IsKept answers the same per column, and after KeepColumns lines keep every field up to the count.